When the agent starts after an interrupted upgrade but cannot load its configuration or identity, recovery still puts the installation right and starts the agent. The patch-status report for that interrupted upgrade is dropped, though, and the server never learns the outcome. The report should instead be kept and sent once, by the first later start that does load the configuration. Starts in between must not redo the restore, rerun revert tasks or send anything. The journal must keep the owed status and its message exactly, and a cut or malformed journal must be refused.

Today `recover(report)` restores from the journal record and then branches. When `report` is false it only logs that the outcome is not reported, then clears the journal through `settle()`. The status and message that `recoverFrom` produced are lost. The only durable state that survives a restart is the journal, so the owed report has to live there. I could leave the original record in place and let the next start recover again, but that reruns the revert tasks and restarts the service a second time. A separate side file would be a second thing to keep consistent. I'm adding a phase that means "already put right, only the report is owed", plus a status and a message on `JournalRecord`.

The journal is line-based "key=value" text. Folders never contain line breaks, but the message can. It can also carry a trailing space, for example "Rolled back to previous version since service didn't communicate ", or contain quotes and backslashes. So the message is written quoted, with escapes for quote, backslash and newline, and the parser unescapes it. Writing it bare would break at the first newline and quietly lose the trailing space. The status is written as true or false, and anything else is refused rather than guessed. In the new phase both keys are required.

In this test file, `EveryPhaseRoundTrips` gains the new phase. A new round-trip case checks three messages: the one with the trailing space, an empty one, and one with a newline, quotes and a backslash. The empty message pairs with a true status so both status values are covered. It also counts the newlines in the formatted text: 9 for an owed record, one per key plus `end`. That pins down that an embedded newline is escaped and never emitted raw. `CutOrForeignTextIsRefused` gets three cases: an owed report with no message line, one with an unquoted message, and one whose status is "yes".

Elsewhere, `PhaseName` and the parser's phase table need the new name. `recoverFrom` needs a case for the new phase so the switch stays exhaustive. `recover` has to divert the new phase before touching any folders. The recovery test in the other file should check that the report is sent exactly once, naming the interrupted version, and that no start at boot is requested just for a report.